The two router windows keep their own copies of facts about how each router behaves: which ARP cache it shows, whether its tables start enabled, its console prompt, and whether double-clicking the outgoing transport grid copies the whole layer. The model also knows these facts, hard-coded in its own way. The two sources can drift apart, for example a console prompt that differs from the one the "Show Interfaces" output prints. The windows should take every behavioural fact from the model's description of the router and keep only layout and captions. A third router should then need one row per table and nothing else.

Today `Tf_routeur` builds both router windows from a `DifferencesRouteur` row. That row mixes presentation (object names, caption, size, hints, bevels) with behaviour. The behaviour fields are `cache`, `tables_actives_a_la_creation`, `double_clic_transport_copie` and `invite`. The window reads `cache` in three places: in `creer_haut` to size the MAC grid, in `elargir_grilles` to list its entries, and in `FormActivate` to index `caches_arp`. It uses `tables_actives_a_la_creation` to enable `bouton_recu_`, `g_mac_` and `table_r_`. It puts `invite` into the console, and it checks `double_clic_transport_copie` before calling `copier_transport_par_double_clic`. Meanwhile the model keeps its own versions of these facts: interfaces computed as 3 + 2 * routeur, and a prompt built as "Routeur" plus the number plus ">".

The model is moving these facts into one profile per router, reached through `profil_routeur`. The presentation row then loses the behavioural fields and gains a `profil()` accessor that looks up its router's profile. So in this window I replace each of those reads with the profile's field. I keep the window's own presentation fields, such as `nom_cache`, exactly as they are. I could have left the fields in the view row and copied them into the model, but that keeps two sources of truth, which is the thing being removed.

The prompt now comes from the model, so I convert it with `vers_qt`, the helper already used here for model strings, rather than `u8`, which this file uses for the presentation literals. I should check that `vers_qt` accepts whatever type the profile stores for `invite`.

For the double click, I stop testing a view flag. The decision whether this router copies the layer probably belongs in the model call now. I redisplay the outgoing frame only when `copier_transport_par_double_clic` reports that it copied something. That keeps the old visible behaviour: no refresh on a router that doesn't copy. It depends on that function now returning a boolean, which I need to confirm where it is defined. `taille_cache` no longer lives in the file I saw it in, so I also need to look at where it moved and check it still accepts the profile's cache number.

Tests should pin down the following:
- On each router, the enabled state of the received button and both grids at creation follows the profile.
- The MAC grid has one more row than the size of the profile's cache, and `FormActivate` fills it from that cache.
- The console's first line is the same prompt that begins the "Show Interfaces" output.
- A double click on the outgoing transport grid changes the displayed frame only on a router whose profile allows the copy, and leaves it untouched otherwise.